The main controller's source file fills the table of calls that the lower layers use to reach it: frame lookup, panel updates, the gauge, the clipboard and message boxes. It also registers the project reader's receiver and the window-layout reader and writer. The class-provider setup registers the rest of the model's hooks, so the wiring lives in two places, each with its own set-up and tear-down. I want one place that names who answers every call the model makes upward. The main controller should only connect and disconnect that set. A headless or partial set-up should do nothing harmful when the controller is absent.

Today the main controller's file defines a group of static helpers: LinkGetFrameMain, LinkGetWindowTop, LinkUpdatePanels, LinkGetStartDir, LinkProcAfterMath, LinkSetClipboardText and the four gauge and abort helpers. It packs them into a MainLink_cls through MakeMainLink and keeps the result as gsMainLink. It also defines LinkMainReceiver and the LayoutRead and LayoutWrite pair. The Main_cls constructor starts its stopwatch and then sets mspCMainLink. It then calls SetMainLink with gsMainLink, SetUpperReceiver for kPlaceMain and SetLayoutReceiver, and only then calls ConnectHooks. The destructor undoes all of that when mspCMainLink is still this.

The trouble is that the model's upward calls are wired in two places. MainLink_cls and its setter live in the provider header. The receivers are set straight on ProjectReader_cls. Every other hook goes through ConnectHooks. Anyone reading the provider set-up cannot see who answers mpGetFrameMain or mpSetClipboardText without opening the controller's file. A second entry point that wants these hooks, such as a test harness, would have to copy the controller's constructor sequence.

I will fold all of this into the model's hook set, filled in the class-provider creation file next to the other hooks. The controller then keeps only mspCMainLink and ConnectHooks / DisconnectHooks. I could keep MainLink_cls and simply move its filling elsewhere. But its members are the same set the model hook struct already carries: update panels, frame lookup, top window, log, start dir, after-math, gauge, abort, clipboard, data-read, status text and message box. Two structs with the same fields would only invite drift, so MainLink_cls, SetMainLink and GetMainLink go away. Each moved answer looks up GetPCMain itself and does nothing when it finds none. This now covers the clipboard and the message box too, which previously did not check. A set connected without a controller therefore falls back as the hook header documents: null, nothing, the current directory, or false.

WarnUser needs a parent window for its box. It will call ClassProvider_cls::GetPCwxWindowTop() instead of the removed local helper. I still need to confirm that accessor exists and goes through mpGetWindowTop, so that it still gives the first frame or null. Ordering matters in the constructor. mspCMainLink must be set before ConnectHooks, which stays true because the assignment comes first. In the destructor, DeleteSingleton runs before the hooks are disconnected. Any hook firing in between must tolerate missing services, and the per-call GetPCMain checks should cover the controller side of that. Every old call site of GetMainLink has to move to the hook set. ConnectHooks must now register the kPlaceMain receiver and the layout reader and writer, and DisconnectHooks must clear them. Otherwise project loading silently loses the main settings and the window layout. After the move this file probably no longer needs some includes, such as the clipboard header, and I should prune them.

A test should construct Main_cls and check that the hooks are connected. It should cover frame 0, the start directory and the main receiver, and check that a layout round-trip reaches every frame on write and the first frame on read. After destruction the set should be disconnected. The start dir should then fall back to the current directory, the clipboard should return false, and the frame lookup should return null. A run with hooks connected but no controller should also fire every hook without crashing.

Finally, the message-box and clipboard guards are new behaviour rather than just moved code. I want a test to confirm that nothing in the GUI path relied on those calls working before the controller was registered.